The main address window accepts any character in its field boxes and in the Memo tab. An address file holds only Windows-1252 text, so a letter such as Ł or ź can be typed but cannot be stored faithfully. The main window should refuse such characters as they are typed or pasted. It should tell the user which ones were not accepted and why, and it should give an audible cue, the same way the new-record window already does.

Today TAddressMain::addFieldEdit creates each TRecordEdit and forwards each textEdited to controller_->setFieldValue unless loadingRecord_ is set. buildMemoTab uses a plain QPlainTextEdit. Nothing checks whether a character fits the file's Windows-1252 encoding, so out-of-range letters reach the controller and get lost or mangled when the file is written. The new-record prompt already stops these and explains why through a "RefusedNote" label. Its text is built as "Not typed: Ł (U+0141). An address file holds Windows-1252 text, which has no room for it." I want the main window to use the same shared helpers instead of writing its own filter. That means guardCp1252 on each line edit, a TMemoEdit that emits refused in place of the bare QPlainTextEdit, and refusedCharactersNote for the wording, all from textguard.h.

The main window has no dedicated label for the note, so I'll route every refusal through one slot, noteRefusedCharacters. It shows the note on the status bar for 15000 ms and calls the existing beep(). memo_ keeps its current type; I only construct the subclass and connect it before assigning. The guard is installed before the textEdited connection, which probably means filtered text is what the controller sees, but I still need to confirm how guardCp1252 strips characters. Edge cases are a paste that mixes good and bad characters, where the good ones should stay, and loading records while loadingRecord_ is set. A test should type an out-of-range letter into a field and into the memo, then check that the text drops only that character and that the status bar names it.